Failing socket calls in the networking code report errors through a separately fetched "last error", and that only works if every caller fetches it in exactly the right order. Each failing call should hand back its own platform error code directly. The command sender should follow that new contract.

Today SendCommandDatagram calls net.openSocket, which returns a handle, and compares it with InvalidSocket. Any error code behind that result would have to come from a later lastError call. The NetPlatform table is being changed so that every call that can fail returns the platform's code for that call: 0 on success, otherwise WSAGetLastError() or errno. openSocket now writes the handle through a SocketHandle pointer. So this file opens the socket into a local that starts as InvalidSocket and returns early on any nonzero result. The command sender reports nothing on failure, so it has no use for the code itself.

The bind and send results stay unexamined here, as the existing comment explains. The int returns change nothing for those calls. I'm also moving includes to net/-rooted paths. query_datagram.h now has to be included directly, because the platform header no longer pulls it in. A test should give the sender a fake openSocket that returns nonzero and check that no bind or send follows.